The test that rides a stage as a newcomer has its own way of deciding why a ride ended: pushed off the screen, fell, or shot down. It keeps the rules and the names for these outcomes to itself. Other code that plays a stage now needs to tell the same outcomes apart, for example so that a playthrough can stop and report a game over with its cause. The classification and its words should be shared, so that every place that rides a stage reports the same cause in the same terms and the rules cannot drift apart.

Right now this test file defines its own OUTCOME enum, with OUT_NONE, OUT_PUSHED, OUT_FELL and OUT_SHOT, plus OUT_KINDS as a count. It also has a kOutcomeNames table. When the stage ends, the out check classifies inline. Life at or below zero counts as shot. A y past STAGE_FALL_OUT_Y - 1 or past 480 counts as fell. Anything else counts as pushed. The TenTriesAStage table counts each outcome by indexing an array with the enum and prints the name from the table.

The playthrough code now has to give up when she is put out and write a failure line that names the cause. Copying the classification into that code would leave two sets of thresholds that can drift apart. So I am moving the enum into the rider's header as RIDEOUT, keeping the same order and the same RIDEOUT_KINDS count. The rider gets two static helpers. OutOf(game) returns the cause, and OutName(eOut) returns the words for it. The rider already knows the stage and player types, and both the test and the playthrough already use it, so it is the natural place for this. I could put the helpers in the test fixture, but the playthrough could not reach them there.

One difference needs checking. OutOf returns RIDEOUT_NONE unless the stage state is STAGE_STATE_GAMEOVER. The old inline expression assumed the caller had already made that check. At the call site here, the code sets nOutTick and the position and then closes. I need to confirm that this branch is only reached once the stage is in game over. Otherwise eOut would now come back as NONE where it used to be PUSHED, and the per-stage counts would shift. OutName bounds-checks its index and falls back to "?". That is slightly more forgiving than indexing the old table directly, and with the shared enum it should never be hit.

The rest of the file only needs renaming. The first-stretch test expects RIDEOUT_NONE. The count array becomes nOut[RIDEOUT_KINDS]. The summary row reads the PUSHED, FELL and SHOT slots. The per-try line prints CStageRider::OutName. The column headers and the printf formats stay the same, so the output looks exactly as it did before.

Testing should pin a few things down. The short first-stretch ride should still report RIDEOUT_NONE. The tallies should add up to at most the number of tries, with the remainder being rides that did not end. The names printed should be the same four strings as before. A small direct check of OutName across the whole enum, including the fallback for an out-of-range value, would be cheap. It would also catch a reordering of the enum against the name table.